Some event log tests are longer than they need to be. The numbered-log helper builds each line by hand with a fixed buffer and snprintf, and the "grows past the limit without cutting" check loops sixty times to get over the size limit. I want these tests shorter and easier to read. They must check exactly what they check today: fixed 100-byte numbered lines, a cut done once per opening, and no cut later in the same session.

Today `NumberedLog` writes "L%05d " into a 16-byte buffer, then adds 92 'x' characters and a newline, so each line is 100 bytes. I can build the same length from "L", then `std::to_string(100000 + i)`, then 92 'x' and a newline. That gives 1 + 6 + 92 + 1 bytes. The offset keeps the number at six digits, so every line stays 100 bytes and is still unique, as long as count stays below 900000. The digits change, for example line 0 now starts "L100000". Any assertion that spells out a line literally instead of going through `NumberedLog` needs a look. The header comment should then stop quoting the old pattern.

For the session-growth part, one `AddLine` with a 12000-character filler gives the same proof as sixty 200-character lines. The expected text still passes `ASSERT_GT(expected.size(), 10240u)`, and comparing the whole file with `Slurp` still shows nothing was cut. This relies on `AddLine` writing a long line through unchanged, and the full comparison checks that. In the job-event tests I plan to fold the file-result cases into the table-driven event test, giving `rowError` a default and adding a defaulted `sound` field. The shared "result code" header line is then checked once, inside the log-detail test.